On Windows, a folder listing reports every reparse point as a system entry. That hides files and folders which only look unusual, such as cloud placeholders and deduplicated files. They should list as the files and folders they are. Links, meaning symbolic links, junctions and mount points, should stay system entries, and so should sockets and Linux-subsystem fifos and devices. Otherwise users cannot see or act on ordinary cloud-synced content.

Today the listing's local KindOf treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as Other before it looks at the directory bit. HeldInfo::IsLink does the same through a handle. So a OneDrive placeholder or a deduplicated file disappears from view. The attribute alone is the wrong test. The reparse tag decides: only name-surrogate tags name another entry. Socket, fifo and device tags in the range 0x80000023 to 0x80000026 should still count as system entries, as they do on POSIX. I am dropping the local KindOf and calling a shared KindOf(attributes, reparseTag) from the entry-handle code, so the listing and handle-based info classify entries the same way.

The listing has no separate tag field. For reparse points, FILE_FULL_DIR_INFO-style records put the tag where EaSize normally stands, so I pass entry->EaSize and note that in a comment. On the handle side, InfoOf has to read the tag through FileAttributeTagInfo. Opening such a file as itself reads only its stub, so OpenFile needs to reopen it with the reparse point followed, and moving it across volumes has to be refused. Tests should pin down three things: a placeholder lists as File, a symlink or junction lists as Other, and a socket lists as Other.